Reading the archive is slower than it needs to be. Every text column of every row is copied into a fresh string and decoded into another new string. Large databases should load without a heap allocation per text field. Cyrillic-heavy text should also validate faster, and the decoded results must stay exactly the same.

Right now IsValidUtf8, Cp1251ToUtf8 and DecodeText all take const std::string&. The SQLite row copier has to build a std::string from sqlite3_column_text before it can call them. DecodeText then returns yet another string, which gets move-assigned into row_.Name1 and the other fields, so their old capacity is thrown away every row. I'll switch the parameters to std::string_view. I'll also add a DecodeText overload that writes into a caller's string: it assigns the UTF-8 bytes, or clears the string and appends the Windows-1251 conversion, so storage from earlier rows gets reused. The returning DecodeText then just wraps this overload. That's better than caching a scratch buffer inside the decoder.

In the validator I'll give lead bytes C2..DF their own fast path that checks only the continuation byte. C0 and C1 fall outside that range, so overlongs still fail.

Tests should cover these cases:
- "\xC1\xBF" and "\xD0" "A" are invalid.
- "\xC2\x80 \xDF\xBF" is valid.
- Decoding into a string that previously held longer text replaces it completely, both with a leading byte-order mark and through the Windows-1251 branch.